Importing a large plan, say a hundred thousand tasks, freezes the window for a while, because the plan is parsed on the UI thread once the file has been read. Project files already load without blocking the window, and importing a plan should behave the same way. Parsing should happen off the window's thread. Read failures, parse errors, the import log event and the result handed to the caller should all behave as they do now.

Today readImport waits for m_files->readBytes(path) and then, in the whenAnswered callback on the window's thread, logs a warning and hands back a fileRead failure if the read failed. Otherwise it calls importPlan(read.text, path), logs the "import" event and passes the result to use. The file read is already asynchronous, but importPlan runs inside that callback, and that parse is what stalls the UI on big plans. I will chain a continuation with QtFuture::Launch::Async onto the read future and run importPlan there. The continuation returns a small struct holding the ImportResult, whether the read succeeded and its error text. logEvent, the warning and use stay in the whenAnswered callback, so they still run on the window's thread. I could call use from the worker directly, but the caller probably touches widgets, so it has to stay where it is.

Exceptions need care. If importPlan throws on the worker, that would otherwise surface in some other form, or get lost. I will catch it into a std::exception_ptr and rethrow it in the callback, so it surfaces on the window's thread the same way it does now. The lambda also no longer needs this. For tests, I want a plan read through this path to still produce the same document and report counts, and a missing file to still give the fileRead failure. importPlan itself can be tested directly, for example on picking the right reader for UTF-8, UTF-16 and table input.